Every switch to the alternate screen throws its lines away and builds a new set, even though a full-screen program can switch screens many times in one session. The lines a cleared screen had should be used again when it is filled. A line used again must read and behave exactly like a new blank line of the current width and attribute. That covers its cells, fill, wrap flag, render mode and images. It must also never look to a renderer like its old self. If the terminal was resized while the screen was empty, the line has to take on the new width.

Today `Buffer::clear` drops every line in the ring, and `fillViewportRows` pushes a brand-new line from `getBlankLine` for each row. On the line itself, `BufferLine::clear(attribute)` blanks the cells and drops the images, but it keeps the wrap flag and the render mode, and it keeps the width. So it cannot stand in for the constructor. A line held over from before a resize would also have the wrong width, because a resize leaves an empty ring's lines alone. I want the buffer to keep up to `rows_` lines from the cleared ring, releasing their images at once, and to hand them out when it fills the viewport again. Whatever it does not use gets dropped after the fill.

The line needs an operation that makes it equal to `BufferLine(cols, blank of attribute)`. When the width is unchanged I can call the existing `clear` and then reset the fill character, `isWrapped` and `renderMode`. When the width differs, I reassign the cell storage to the blank and reset the stale-range bookkeeping (`staleEnd_`, `wholeCellsStale_`, `onlyHeadsDiffer_`). `extent_` is 0 when the blank is blank, and the full size otherwise. I also drop the images and advance `generation` by 2, just as `clear` does. The serial stays, so the line is still the same object. The generation must move, or a renderer that caches by serial and generation could show stale content. I clamp a negative width to zero. I considered move-assigning a freshly built line instead. That would throw away the storage I am trying to keep and would change the serial.

There are several edge cases. A line with wide characters, payloads, coloured text, the wrap flag, double-width mode and images must come back clean. So must a line that was already cleared, with a default or a coloured attribute, because that path hits the `cols == dataSize()` branch with state that `clear` left behind. The new width can be narrower or wider than before. The blank attribute can be plain, which gives extent 0, or coloured, which gives a full extent.

The line test should build a line of 24 columns and fill it in each of those ways, optionally clear it first, and then make it blank at 24, 10 and 40 columns in both attributes. It should compare the result against a freshly constructed line: fill character, extent and cell image should match, and wrap, render mode and images should be reset. It should check that the generation changed. Then it should write to both lines and compare them again, so that hidden stale state left by the earlier contents would surface. Buffer tests still have to cover the serials being reused across switches and the ring capacity after a resize of an empty ring.